The install test runs `cmake --install` against the real build directory. As a side effect, it leaves an install manifest in the build tree, overwriting any manifest a developer's own earlier install put there. Running the test should leave the build tree as it found it: an existing manifest keeps its original contents, and one that wasn't there doesn't appear.

The test `InstalledProgram.LandsInTheUsualPlacesAndRunsFromThereWritingNothingUnderThePrefix` sets DESTDIR under the test root. It then runs `cmake --install` on CADENZO_BUILD_DIR with prefix /usr. DESTDIR keeps the installed files inside the sandbox. However, cmake still writes install_manifest.txt into the build directory itself. If a developer has run a real install from that tree, the test replaces their manifest with one listing sandbox paths, and they lose a record that probably matters for uninstalling. If no manifest existed, the test leaves a stray one behind.

I'll add a small RAII guard, constructed just before the install runs. On construction it records whether the manifest exists and, if so, reads its bytes with `test::read_file`. On destruction it writes those bytes back with `test::write_file`, or removes the file with an error_code overload so that cleanup never throws. I'm using a destructor rather than a restore step at the end of the test because it still runs when an assertion returns early. Copying is deleted so the file can't be restored twice. The check a test should pin down is simple: after a run, the manifest is byte-identical to what was there before, or absent if it was absent.